The feedback reply fuzzer does not test what the client actually receives. It turns the fuzzed reply body into text before evaluating it, so bytes that are not valid UTF-8, or that look like UTF-16, are repaired or reinterpreted first. The client's byte-level handling of a reply is therefore never exercised. The fuzzer should hand the client the raw reply bytes, just as they come off the stream. Replies the fuzzer signs itself should only be built from valid UTF-8 fields. Failure reports should show the offending bytes in a readable form.

Today `split` cuts the input into a key, the status code digits and a body. It copies the body into a `MemoryBlock` and immediately turns it into a `juce::String` with `createStringFromData`. That call guesses an encoding and can read UTF-16 two bytes at a time. `evaluateReply` and `juce::JSON::parse` both get that string. The helper `utf8`, which builds the key, the code digits and the three signed fields, calls `String::fromUTF8` on whatever bytes it gets, and that repairs invalid sequences quietly. So every check runs on text the fuzzer has already cleaned up. Any decoding decision the client makes on raw bytes is outside the fuzzer's reach.

The fix is to keep the body as bytes all the way through. `Parts::body` becomes a `MemoryBlock`. The fuzzer calls the overload of `evaluateReply` that takes a pointer and a size. For its own view of what the reply means, it parses the same bytes with the byte-based reply parser the client probably uses now, not `JSON::parse` on a string. The bad_response invariant and the signature invariant then compare the client's verdict against a parse of the very same input.

I could have kept the string path and filtered out inputs that are not UTF-8. That would throw away exactly the inputs I care about. I could also keep `JSON::parse` as the oracle. But then the oracle and the client could disagree about bytes, and every disagreement would show up as a false failure. Sharing the parser means the oracle checks the client's logic, not two decoders against each other.

The text-based parts still need valid text. `utf8` now checks `CharPointer_UTF8::isValidString` and returns an empty string otherwise. Invalid fields therefore become empty fields, and the fuzzer never signs text a server would not produce. The status code digits go through the same helper. Invalid digits now give an empty string, whose `getIntValue()` is 0, where a repaired string used to give whatever digits survived the repair. The round trip through `JSON::toString` now also parses back through the byte parser, using `toRawUTF8` and `getNumBytesAsUTF8`. The existing `strcmp` on the canonical text still decides whether the signed check runs. The comment about repaired bytes goes away, because invalid bytes no longer reach that point.

The failure messages used to print `parts.body` as a string, which needs a conversion that no longer happens. I print a hex dump of at most the first 200 bytes instead. That stays readable for any input and keeps reports short. The state fuzzer for the plugin needs the same treatment. In mode 1 it should write the raw bytes with their real length, not re-encoded text. Its profile attributes should give up on input that is not UTF-8, since the state reader refuses such attribute values anyway.

The invariants stay as they are. A reply that does not parse to an object must be refused as bad_response. Nothing may be accepted without a verifying signature and an accepting status. A refusal must carry a reason. A correctly signed reply verifies with either case of hex digits. A flipped digit must not verify. What is new is that these hold on arbitrary byte bodies. I still need to check that the String overload of `evaluateReply` used in the round trip agrees with the byte path on valid UTF-8.